The "Winning Entries" dialog has a "&Print" command, but it has no text printing of its own to call. Its rows should print as a plain text listing, with tabs turned into blanks. The printer choice, portrait page, A4 question and preview should work the way they already do for printing lines as text.

Today PrintLinesAsText builds a LinesTextDocument from a LineSource and then, in the same function, does all the printing. It picks a printer through m_devices->ChoosePrinter, returning early if the user cancels. It sets portrait orientation and then goes through the A4 question, the preview and the job. The Winning Entries rows are plain strings, not lines, so there is no way into that pipeline. I do not want to copy the printing steps. Instead I will split them out into PrintText, which takes a ready LinesTextDocument. PrintLinesAsText becomes the document construction plus a call to it, and a new PrintTexts does the same with the strings and CurrentListName().

LinesTextDocument needs a constructor that takes a vector of strings. It probably should also be where tabs become blanks, but I still need to check that. An empty list returns before any printer dialog appears. The dialog reaches the controller through a new printTexts hook on the frame's line actions, which I wire in InstallPrinting next to printChart. A test should pin down three things: empty input never opens the printer choice, tabs come out as blanks, and lines printed as text still follow the same steps as before.